Array files and picture files are told apart only loosely: the reader can say whether a name is raw binary, and nothing else. Callers want one agreed list of the file endings that hold arrays (C, C++, Arduino sources, XBM, Intel HEX, raw binary), and a case-insensitive check of a path against it. With that, file dialogs and command-line handling can route such files to decoding rather than treating them as images.

Today the reader answers only one question about a file name: isRaw, which checks for a ".bin" ending ignoring case. Anything that wants to know whether a path is an array source rather than a picture has to keep its own list of endings, and those lists can drift apart. I want the list kept in one place next to isRaw: c, h, cpp, ino, xbm, hex and bin, without the dot, so a caller can build a dialog filter from it too. The check itself compares QFileInfo's suffix against the list, ignoring case. That means only the last ending counts, so "a.tar.hex" matches and a name with no dot gives an empty suffix and does not match.

The list lives in a function-local static, so it is built once and handed out by reference. The header declares both functions and now includes QStringList. A test should pin down mixed-case endings, a path with folders, a missing ending, and picture endings such as png being turned away.